Several functions in the per-energy driver have no comment that says what they are for. Among them are seconds_since, no_barrier_regime, rainbow, capture_search, the two barrier-table functions, printout_name, grazing_and_regime, energy_sequence and energies. A reader has to work out from the bodies which regime a function serves, which output unit it writes to, and how a run moves from one energy to the next. Each of these functions should open with a short comment giving its purpose and, where it matters, its units or conditions. Behaviour must not change.

The file drives one run through its energies. Some functions already have section markers such as "---- rainbow ----". The functions themselves start with no word on what they do. seconds_since returns a steady_clock difference as a double, but nothing says this is wall-clock time in seconds. no_barrier_regime handles the cases with no s-wave barrier, and its name does not say these are regimes 4 and 5. It also does not say it picks between the minimum safe distance and the l = 0 turning point, depending on whether E_cm lies above the potential at R. printout_name compares against a static list of names, and it is not obvious that it also accepts "no" and wants exact lower case. energies loops until the run ends, and the two ways out are hidden in the body.

I will write one or two line comments above each definition, in the terse style the neighbouring files use, for example "// Factor from E_cm to E_lab: (A_a + A_A)/A_A." I'll use the bracketed unit convention ([s] for seconds_since). I prefer short block comments to longer doc comments because the rest of the project uses this form. Restating the physics at length would also drift from the code. Each statement must match the body. For rainbow that means the Coulomb and nuclear angles with their angular momenta and distances, searched at ten times the accuracy. For barrier_table it means the distribution on unit 11 and the widths at capture in the main output file. For capture_search it means coupling to surface vibrations, or the lowest capture energy below the barrier. Before I commit these wordings I still need to re-read each body, especially the factor of ten and the unit number.

The companion files get the same treatment: the capture and yrast table headers, the trajectory-stepping job types and the energy count. That way the comment style stays uniform across the driver.

Nothing compiles differently, so no new test is needed. The existing run outputs should stay byte-identical. A rebuild plus the current regression comparison is enough to confirm that no edit slipped into code.